The atlas view can only be placed as its own layer in a window today, which suits the old native interface but not the interface script. When the desktop app shows the script's root view, the connection atlas has to sit over it at the rectangle of the page element it belongs to, move as the page moves that element, and vanish when the page stops showing it. Pointer input should reach the atlas only inside its opening; everywhere else clicks must reach the script's page beneath.

The placement class keeps a vector of placed entries, each holding weak pointers to the view and window plus a size observation. Today place() lays the view over a window, and routeInput() makes the class the GTK input tap, so events reach the atlas within its band. Nothing lets a caller give a rectangle from the page, say "not displayed", or follow an opening that changes when the atlas state or the first-frame cover changes.

I want a second entry point, placeOver(), that takes the rectangle in window content pixels, origin top left, as an optional. None hides the view. The same placed entry is reused per view, found with a find() helper, and it records that it lies over the root along with its rectangle and the GTK container. A static applyFrame turns the top-left rectangle into the view's frame. applyInput sets the input region from the view's new openingFromTop(), which returns none while there is no viewport, the atlas is hidden, or the cover is up. Two refreshInput overloads, one per view and one for all, reapply that region when the opening changes. forgetGone drops entries whose weak pointers have expired before they are walked.

Edge cases: placeOver called again for a view already placed must update it rather than add a second entry. A none rectangle must also clear input. An opening clamped to zero height should take no pointer input. Tests should pin these down: a repeated placement leaves exactly one entry, hiding stops input, and input falls through outside the opening band. The ScriptInterface wiring in the launcher still needs to call these methods from the bridge's viewLayout.